On a later start, the phone directory's first searches still pay for first-touch work in the engine, such as building each order's whole positions, while the operator waits. That work should be done in the background once results are on screen, so searches stay quick without delaying anyone.

Today the form builds its TDirectorySession in the constructor. OnIdle only refreshes command state. Nothing prepares the engine ahead of time, so the cost of first touch lands on whichever search or read needs it first. The session is gaining a warm-up job that runs in short steps and yields to any search or save. The form has to do two things: switch it on when it builds the session, and give it a chance to start from OnIdle. I put the call after UpdateCommandState, inside the same try block, so a failure goes through AOE like any other idle error. OnIdle is the right place because by then the first results are painted. The session itself ignores the call until a search's end has been handled, while a request is waiting, or once the warm-up is done. So calling it on every idle pass is harmless.

Elsewhere, CanSave and CanOpenOptions have to treat a running warm-up as idle. That probably means testing session_->Idle() where they now test JobKind() == kNone, so the commands stay usable. Form tests have to count a warm-up as busy when they wait for a request to start its search. Tests should check three things. The warm-up starts only after the first search's end, and once done it starts no more. A search request during it waits, then gets posted when the warm-up ends. The host never hears of the warm-up's end.